When Snapload is stopped by SIGTERM, SIGINT or SIGHUP while it waits for the Snapmake it started, that Snapmake keeps running. It can later write its own "crtd" result over the failure Snapload reports, or leave work half done with nobody waiting. A stopped Snapload should first end the Snapmake it is waiting on, and wait until it is gone, so that the result its caller reads is Snapload's and not a late one from the child.

Today `EsperaSnapmake::Ejecuta` removes any old result with its own loop over `drive::FindIgnoringCase` and `fs::remove`, creates the start marker, starts Snapmake through `process::Start`, and waits in an event loop until `Revisa` sets `fin_`. Nothing outside this object knows the child's pid, so a termination signal ends Snapload and leaves Snapmake running. The shared launch code now gains `FallaAnteSenales`, whose handler writes the failure result and re-raises the signal. Before that, it sends the registered child SIGTERM, then SIGKILL if the child has not ended after five seconds, and reaps it. All this object has to do is keep the registration accurate with `common::EsperaAlHijo`. I also move the old-result removal into `common::BorraResultado` so that Snapmake's and Snapload's paths share it, and I drop the `file_error.h` include this file no longer uses.

The pid must be registered right after `process::Start` returns. If `Start` throws, nothing is registered and the existing catch still removes the unconsumed marker. The registration is reset to 0 as soon as the loop has seen the end, and again in the destructor for exceptions thrown in between. A stale pid could probably belong to an unrelated process by the time a signal arrives, and the handler must not kill it. A test should send SIGTERM to Snapload mid-wait and check three things: Snapmake is gone, "crtd" holds Snapload's failure result, and the exit status is 128 + signal.